In the web build, the numeric keypad does nothing in the game. Players who use numpad keys, including Numpad5, get no response. Numpad input should reach the game like the other game keys, while keys the game does not use still pass through to the browser.

Right now `web_code_to_virtual_key` does not seem to recognise the "Numpad*" codes. The keys-and-scrolling test even relies on that: it lists Numpad5 with no modifier among the keys for which `web_key_prevents_default` must return false, next to Tab, F5, F12 and the bare Shift and Control keys. Once the numpad codes map to virtual keys the game handles, Numpad5 probably becomes a game key. Its default should then be prevented like ArrowDown or Space, so that entry would fail. I need to check how the numpad codes are translated in the mapping and whether the game treats them like the arrow keys.

In the test, I won't just delete the Numpad5 entry. I'll swap it for another code the game will never claim, so the table still proves that unrelated keys reach the browser. VolumeUp works well for that: it is a real browser key code with no game meaning. I'll keep its expectations at 0, 0 like the entry it replaces. It would also help to pin down with a case that at least one numpad key now prevents the default.